Collector slots are not kept between sessions. At startup colarr.dat is never read, and at exit nothing is written back, so the slot settings are lost on every run. Slots should load from colarr.dat when the program starts and be saved back when it closes.

Right now loadcolarr in the startup file is a placeholder. It sets g.curcol to nocollector, marks every slot below scratchcol with status 1, and reads nothing from disk. savecolarr is empty. The comment says the file format was meant to arrive with the logon code. The startup test already moves an old colarr.dat into the data folder, but only as the dummy bytes "slots", and nothing in the program uses it. I don't want to grow the stubs in place. I'd rather move load and save into their own unit, reached through colarr.h, next to the slot layout itself. That keeps startup free of the record format, and other code that handles collectors can share the same serialization.

Edge cases: a missing or short file should fall back to the current defaults (no current collector, slots at status 1). A file of the wrong size should not be read as valid slot data. The test should write a proper 4956-byte zeroed colarr.dat to check the move, and after closing() it should check that the saved file in the data folder is still 4956 bytes. That catches a save that writes nothing or writes the wrong layout.